The Gantt entry among the result views is still a placeholder, so analysis results have no schedule chart. Users want a real Gantt chart that draws the whole project schedule and marks near-critical activities using the threshold from the statistics currently shown.

At present, _load_views goes through each result view and either calls view->load(document) or view->clear(). The Gantt slot in result_views is filled by later<GANTT, DocumentKind::ANALYSIS>, which only builds a PlaceholderView. To replace it, I register make<GanttView> in that list and drop the now-unused GANTT title. A Gantt chart needs more than the analysis document: it has to draw every activity in the schedule, and that data comes from the session's reader, not from the document.

So after the normal load or clear, I qobject_cast each view to GanttView. When the view is a Gantt, a document exists and _session->reader() is non-null, I call load_schedule with the reader and member(*document, "stats"). That way the near-critical threshold matches the statistics on screen. I chose this over widening the ResultView interface, because no other view needs the reader. When either the document or the reader is missing, the view only gets whatever the normal loop gave it. Tests should check that the Gantt view gets the schedule when both are present and does not get it otherwise.